The picture-file fuzz harness always shrinks to a fixed 48 by 48 square. It never checks that a successful read comes from a source within the readers' pixel limit. Fuzz targets should be able to choose their own shrink width and height, which can differ. Every good read should also be checked against the pixel limit.

Today FuzzPictureFile runs three modes: full size, shrunk with no metadata, and info-only. Each mode has a single Limit, and the shrunk mode hardcodes 48, which is passed as both width and height to ReadImageFile. So no target can exercise a non-square or larger shrink. The harness also never checks the source dimensions against the readers' own pixel cap. A reader could report a source it should have refused, and the fuzzer would not notice. I'll add a small struct holding MaxWidth and MaxHeight, each defaulting to 48. It goes in as a defaulted trailing parameter, so existing callers keep today's 48 by 48 shrink unchanged. Each mode then carries separate width and height. The full-size test keys off MaxWidth being 0, which only the unlimited modes use.

For the new check, I'll call PixelCountFits from ReaderKit on SourceWidth and SourceHeight. It runs only after a successful read that was not info-only, the same as the size checks. The header comment needs to name this promise too. Probably some fuzz targets will want to pass their own shrink values. Those callers need a look.